When the display variable names a display that doesn't answer (a wrong or dead display), the app crashes instead of exiting cleanly. It should print a clear message saying which display problem was found and exit with a failure code, as it already does when no display is named.

Today main runs two checks before handing over to the framework: tesk::OutsideText::checkProcessInput for UTF-8 arguments, and checkGraphicalDisplay. The latter can probably only tell whether a display is named at all. Whether the named display actually answers is only known once the framework has tried to connect, which happens after main hands over. So a set but unreachable display still gets into the window code, and that code crashes rather than explaining. I'll split the check. checkDisplayVariable stays in main and only looks at the variable. A new checkDisplayConnected runs at the top of initialise, before mapFilesIn and the single-instance handover. On failure it writes the project name and the error to std::cerr, sets the return value to 1, calls quit and returns. That way no window is created and no other instance is contacted.

The comment above main has to say where the second half of the check now lives. The helper definitions elsewhere need a look so the old name goes away cleanly. A test should pin three cases: an unset variable fails in main, an unreachable display exits with code 1 and the message, and a working display starts normally.